The free functions behind the store location (the folder choice, the facts of the current process, the portable check and the private-folder maker) are named in PascalCase. Other free helpers, such as the command-line parser and the version and help texts, are being moved to lowerCamelCase. These functions should follow the same convention so the code reads consistently, and callers and tests should keep working.

Today the store-location header declares StoreFolderFor, CurrentStoreLocationFacts, IsPortableStoreFolder and MakePrivateFolder. The implementation defines them, and StoreFolderFor calls IsPortableStoreFolder internally. MakePrivateFolder recurses on its parent path. I want a pure rename to storeFolderFor, currentStoreLocationFacts, isPortableStoreFolder and makePrivateFolder, with no change in behaviour. I am not adding forwarding aliases under the old names. They would only keep the inconsistency alive, and every caller is in-tree, so updating the callers directly is cleaner.

Besides the header and the definitions, I have to catch the internal call in storeFolderFor and the recursive call in makePrivateFolder. I also have to update StoreFolder, which falls back to storeFolderFor(currentStoreLocationFacts()), and TIniFile::write, which makes the folder when m_makeFolder is set. In the tests, the location case table now goes through storeFolderFor. The private-folder test goes through makePrivateFolder and keeps checking the same things: parents are made with mode 0700, an existing folder still succeeds, and a regular file or a path below one fails. The tests only need to compile against the new names and pass unchanged. I will grep for any remaining uses of the old names, probably in other callers, to make sure nothing is left behind.